The state files code keeps its own private helper for storing an error message and returning false, while the rest of the project is moving to one shared helper for this. Two copies of the same small routine can drift apart, and a local copy can hide the shared one. The state code should report its failures through the shared helper, with every message it produces today left word for word the same, so the console lines that tests and operators compare against do not change.

Today the anonymous namespace in this file defines two overloads named `fail`. One takes the error string and a finished message, stores the message and returns false. The other takes a description, `what`, and an errno value, and builds "what: reason" through `reason`, which asks `std::generic_category()` for the system's text. The code calls both. The open, stat, truncate, unlink and folder-sync paths use the errno form. The "not a regular file" checks in `read_nullifier_records` and `append_nullifier_records` pass a finished string to the plain form.

The plain overload is the part that should be shared. I want to drop the local copy and include the project's common error header, which probably declares the same helper, so this file uses one definition. The catch is name lookup. If I keep an errno overload named `fail` inside the anonymous namespace, an unqualified call to `fail` finds that local name first and stops looking. The shared two-argument version, declared in an enclosing namespace, would then be hidden. The two "not a regular file" calls would stop compiling, or worse, later resolve to something I did not intend.

I see two ways around that. I could add a using-declaration to bring the shared name into the anonymous namespace next to the local overload. Or I could give the errno form its own name. A using-declaration is easy to overlook when reading, and it keeps two different shapes of call under one name, so the reader must count arguments to know which one runs. Renaming the errno form to `fail_with_reason` says what it adds, the system's reason text, and lets plain `fail` mean the shared helper everywhere. So I rename it and update every call site: `open_nullifier_file`, `discard_temp_file`, `sync_data_folder`, both stat paths and the read-loop error in `read_nullifier_records`, the partial-record truncation in `append_nullifier_records`, and the stale-temp unlink and create in `write_state_file`. The body of `fail_with_reason` still calls plain `fail`, which now resolves to the shared one.

The output must stay byte for byte the same. The helper still joins `what`, ": " and the reason, and the callers still read errno into `error_number` right after the failed call, before they build any string. I keep that order, because allocating the message first could overwrite errno. I need to check that the shared `fail` has the same contract: it takes the error string by reference, sets it, and returns false. Any difference there would change what `StateDB` prints or whether a step stops. I should also look at whether the shared header pulls in its own `reason`-like name that could clash with the local `reason`.

The tests move to shared support in the same pass. They now use the `testsupport` namespace, `CapturedConsole` and `filled`, in place of `chain_testing`, `ConsoleCapture` and `filled32`, so they are aligned with the common helpers too. Any other file that used the old helper names probably needs the same update, and I should search for them.

The tests that matter here are the ones that compare exact stderr text. Examples are "cannot read " plus the file and the reason on load, "cannot append to mainnet_data/nullifiers.db: not a regular file" on commit, and the size-limit append case. If they still pass unchanged, both routes keep their wording: the plain-message route through the shared helper and the errno route through the renamed one. I don't need a new test, because the behaviour is meant to stay exactly as it is.